Reading or writing a string field's value as text costs a heap allocation every time: the field's bytes plus a terminator go through a fresh zeroed buffer on each call. In loops over many records, such as sorting, comparing or exporting, this adds up. Short values should read and write with no allocation beyond the returned string, and behaviour must stay exactly the same.

Right now TStringField::GetAsString, when ExactText gives nothing, builds a std::vector<char> of Size()+1 zeroed bytes, passes it to GetData, and returns a string cut at strnlen up to Size(). SetAsString builds the same kind of zeroed vector, copies in at most Size() bytes of the value, and hands it to SetData. Both allocate on every call, even though most string fields are small. I want a small helper in an anonymous namespace that holds a 256-byte inline array and only falls back to a heap vector when the requested size is larger. It zeroes exactly the requested bytes with memset, so the terminator and the padding past a short value are the same as with the zero-filled vector. This matches the NativeBytes helper being written for field-data conversion. I am not going to use a shared thread-local buffer, because reentrancy and lifetime would be harder to reason about than a plain stack buffer.

The edge case is the boundary. A size of Size()+1 up to 256 fits inline, and anything over that goes to the heap. data() has to point at whichever store is in use, and data_ is set after heap_ has been resized, so it stays valid. The helper does use memset, so the file probably needs to include <cstring>; that is worth checking. Tests should cover round trips for a short value, a value at exactly Size(), one that gets truncated, and a field whose Size() is 256 or larger, and check that the trailing bytes come out zero.